The test server can set the MTU it announces to clients, but it always sizes its own TUN interface to that same value. I want to set the server's TUN MTU on its own in tun mode, for example announcing a value the kernel refuses to clients while the server's TUN keeps a valid one, so tests can check how clients fail.

Today parse_options offers --mode, --tun-address, --mtu, --close-after and --close-mode. In tun mode the server's own interface probably takes the --mtu value, the one it announces. That ties the two together: a client test like "an MTU the kernel refuses" would need --mtu 1, and the server would then fail to open its own TUN before any client connects. Options now has an optional tun_mtu, unset meaning "use the announced MTU". So I'll bind a --tun-mtu option straight to o.tun_mtu, the same way --close-after binds to an optional. The help text will say it applies in tun mode and defaults to --mtu.

I'll add no range check here. An out-of-range value should come back as the TUN creation error, not a parser error. Somewhere the server has to read tun_mtu, falling back to the announced MTU when it is unset. That code still needs a look. The client binary test with "--mtu 1 --tun-mtu 1400" exercises it.